Four end-to-end test files each write their own consumer for camera 0. Every one opens the shared section, publishes a format and polls both picture slots in the same loop, and each copy has drifted a little: different deadline checks, a separate size field in one, and a comment in the video test that describes the wrong byte-keeping behaviour. The consumer side of the section should be written once and shared by all these tests, so that a fix or a new test touches one place. What each test checks must stay exactly the same.

Each test file holds its own Consumer class. Publish opens the section with SharedSection::CreateOrOpen under layout::SectionName(0) and layout::kBytes, wraps it in a CameraSectionPeer and publishes a width, height, 30 fps and a format code. A take loop then runs until a deadline, tries Take on slots 0 and 1, and sleeps 2 ms between passes. The video test builds a list of Taken records holding time, length and bytes. The other three count matching pictures or keep the last one. The logic is the same in all four, but the deadlines are written differently (a precomputed end point in one file, SecondsSince in others), and the includes of camera_section_layout.h, camera_section_peer.h and platform/named_objects.h, along with the layout alias, are repeated in each.

I'm adding one consumer for camera 0 that every test includes through camera_zero_consumer.h. It owns the section and the peer. It publishes with a width and height, and it takes pictures for a given number of seconds, passing each one to a callback as a SlotTake with time, length and bytes. I prefer a callback to returning a vector. The usbmux test keeps only the last picture's bytes, and two of the other tests only count pictures, so handing each picture over as it arrives lets each test keep just what it needs. It also avoids holding seconds' worth of 1280 × 720 frames in memory. The base class also reports width(), height() and Yuy2Bytes(), which replaces the width_ and height_ copy one test kept.

The other tests derive from it, so their Publish() becomes a one-line call to Publish with their size. In the video test I alias Consumer to the shared class and add a small free TakeFor that collects every picture into a vector. That keeps the call sites nearly unchanged: the settle pass with zero bytes, the 4 s run at 640 × 480, and the 1280 × 720 run. The old comment there said it kept the bytes of the last picture, but the loop actually copied up to keepBytes of every picture. The new comment states that correctly.

Name hiding is the edge case to watch in the derived classes. The usbmux consumer keeps its own TakeFor(double, bool), which hides the base overload, so it has to call CameraZeroConsumer::TakeFor explicitly. In the USB test I rename its counter to FullPicturesIn and update both call sites, so the name no longer shadows the base's TakeFor. Its full-size check now compares against Yuy2Bytes() instead of a hard-coded 2 × 640 × 480. That is the same value only if the shared class tracks the published or demanded size. I also need to confirm that the video test's calls to Demand and Controls, and its Publish with a format code, match what the shared class provides.

Some imports can go. The video test's layout alias goes. So does a SecondsSince using in the usbmux file that no longer has a caller. I'll check that the remaining uses of Clock still need their using lines. The shared consumer also has to be added to whatever builds these tests.

No test assertion changes, so the existing tests are the check. The video test still compares the pictures received against VideoSent, requires the 1280 × 720 length and the luma of the white bar. The USB tests still expect at least 30 full pictures in 3 s. If any of these counts drops after the change, the shared loop differs from the old ones, for example in which slots it polls or how it measures the deadline.